Tempo and pitch code works out ticks and voice steps from the audio output's own rate, so offline renders and tests have to go through the output to set it. These sums should instead follow the rate the mixer was last given, keeping the music engine independent of the output.

Today setMixRate takes the output rate but only uses it to derive rampLength and rampLengthReciprocal; the rate itself is thrown away. voiceStep in the pitch code and setTempo both read the audio output's outputRate global directly. That couples pitch and tempo to the output module, and tests set outputRate by hand. Since setMixRate is already called whenever the output opens or an offline render starts, the mixer is the natural owner of "the rate we are rendering at". I'll store it in a file-local value and expose a read-only mixRate() accessor rather than a writable global.

The stored value defaults to 44100, matching the base the ramp length is scaled from, so code that runs before any setMixRate call still gets a sane rate. voiceStep keeps its max with 1 guard. setTempo probably needs to switch to mixRate() as well, and the audio_output include can go from the pitch code. Tests should call setMixRate(22050) and expect framesPerTick of 441 at 125 bpm, then restore 44100.